Inserting a long text a piece at a time, cut at line breaks and never inside a surrogate pair or a "\r\n", is done by a helper that belongs to the split-post counts code. Other windows need the same stepwise insert, so the piece-splitting rule should be shared platform code with the same behaviour.

Right now `pieceEnd` lives in the split-post counts file, next to `CountBoxes` and `withTextExtension`. It looks for the last '\n' within `size` characters of `from` and ends the piece just after it. If there is no line break, it cuts at `from + size`, or one unit earlier when the next character is a low surrogate or a '\n' that follows '\r'. For the last piece it returns `text.size()`, and it does the same when `size < 2`. Nothing in that rule is about split posts, and other editors will probably want the same stepwise insertion, so I am moving it to a platform header, textpieces, rather than having other code reach into splitpost or copy it.

The function goes out of splitcounts along with its comment. `SplitPostWindow::insertPiece` drops the `splitpost::` qualifier and includes the new header. The window's `kPieceChars` constant also goes away, so that value has to be defined in the shared header, which still needs a check. The existing tests move unchanged under a TextPieces name and include the new header. They should keep covering a cut just after a line break, a long line cut at `size`, and the step back of one unit before a low surrogate and before the '\n' of a "\r\n".